When a failed driver is found in the lot history, its stored configuration can only be read. A user who wants to program a replacement has to export that configuration and import it again by hand on the right 3-wire or 4-wire page. The history view should hand the stored configuration straight to the matching page.

Today KvProg_3Wire is a QWidget and a LotRunQuery, so the frame can ask it whether a lot run is active. The only way to load a configuration into it is onImport, which goes through a file dialog and then takes the result with takeConfiguration(model, record). The history view's new "Program a replacement like this driver" button works out whether the match is 3-wire or Firmware3w, which go to the 3-wire page, or else 4-wire, and it needs a way to push bytes into whichever page it reaches. I don't want LotHistoryView to know the concrete page classes. So both pages answer one small ConfigurationTaker interface, declared beside LotRunQuery, and the view probably finds the page through the page registry and host.

On this page, takeConfigurationFile parses the bytes against the page's catalogue using the existing prompts, starting from copies of m_config. It commits through takeConfiguration only on success, so the page behaves like onImport minus the dialog. It returns false when prompts are absent or the import refuses the bytes; in the latter case the page has already shown why. A test should pin down three things. Good bytes update the model and record. Refused bytes leave m_config untouched and return false. Missing prompts return false.